Rendering a chart to a raster picture with more than one paint thread is slow to start. Opening the text shaper's library happens only when text is first measured, on the main path after the input is loaded. That delay should overlap with loading and layout, so raster renders finish sooner.

In renderChart, when paintThreads is above 1 and the output is a raster file, the player's second paint thread is already started before loadInput, so painting work overlaps input loading. Opening the shaper library gets no such head start. The first text measurement pays for it serially, probably during layout. The cartesian frame measures "Ag" in the name font even when there are no axis names at all. That is a needless early bold face. I am making that measurement conditional in the frame code as well. I want to open the shaper on a thread of our own, held in an optional ShaperPreload and emplaced only under the same raster, multi-thread condition.

Ordering matters. I emplace it after warmUpPaintThreads, because that thread's start would otherwise wait on the loader. The preload object lives for the rest of renderChart, so its destructor runs at the end of the function, on a failure too. I still need to check that it joins cleanly when loadInput throws. A test should confirm that raster output is byte-identical with and without the preload. It should also confirm that non-raster output and single-thread runs never create it.